The layout sequence tests know of two more broken behaviours than the promise list names. The first: shares do not come back after the user clicks in the small window, or presses and releases a separator without moving it. The second: a bottom pane restored from its record beside a group of tabs comes back lower than its record says. Both need named promises, switched off until they are mended. Seeds that once broke must still be checked against every promise that holds today, so these known failures do not turn the survey red.

Today the Promise enum ends with DragsAnswered, then AllAfterALostRelease, and kPromiseCount is taken from the last entry. The header comment lists what each promise means. I add SharesComeBackAfterAClick and RestoredBesideAGroup before AllAfterALostRelease, so the count grows on its own and AllAfterALostRelease stays last. Each gets a line in the comment, and each gets an entry in kPromises with a name and the mend it waits for, so it is off by default.

The surveyed-seed test calls PromiseSwitches::all(). That would now turn on promises known to fail, so I need a switch set that means "what holds on this branch". I derive it from kPromises, where a promise is on when its waitsFor text is empty. Deriving it keeps it in step with the table, unlike a hand list or the environment switches. AllAfterALostRelease has an empty waitsFor, so it stays on. To make the second promise testable, the sequence player needs a new "restore beside a group" step. Tests should pin that the surveyed seeds pass under holding(), and that the new promises fail when switched on, until their mends land.